Trailing comments on member declarations are aligned by hand, each with its own spacing of one, two or many spaces, and long lines wrap inconsistently. This makes headers noisy and diffs churn whenever someone re-aligns. The wanted outcome is one formatter-consistent style, so whitespace stops showing up in reviews.

In this header, the trailing comments in the Command struct are padded far out to a hand-picked column. The private members m_madeWindows and m_entryPanelMaker use two spaces before their comments. None of this matches what the project's formatter would produce. Related files have the same drift: comment columns aligned by eye, enums and constructor initializers wrapped by hand. So the fix belongs to a project-wide reformat pass. Fixing this file alone would not settle it.

I'll let the formatter's rules decide and leave the code alone. That means a single space before a lone trailing comment, and aligned columns only where consecutive members carry comments, as in tag and action. Re-aligning by hand would just start the drift again. Only whitespace changes, so behaviour stays identical. The check is that the build is unchanged and that running the formatter again leaves the file as it is.